Two windows still break the shared plot checks. In "points", the temperatures under the graph are not placed by `printUnder`. Choosing a liquid clears the ticks, leaving 2000 without one, and the left flask's marks lie under the right's. In "fescn2", equal starting concentrations hide [Fe3+]'s marks wholly under [SCN-]'s. Both should draw correctly and be checked like every other plot instead of being excused.

`kPlotOffenders` names windows whose plots are known to break the general plot checks, and each entry carries a comment saying what is wrong. It probably exempts those windows from the checks. "points" and "fescn2" are on it now, so nothing catches a regression in either. Once both windows draw properly, I take them off the list. That puts them under the same checks as every other plot, which is better than keeping them exempt and testing them only by hand. "equi2" stays listed, because its own entry is not addressed here.

For fescn2, the fix must keep [Fe3+] visible wherever [SCN-] runs on it. The approach tests should check that every plotted mark shows at least three fifths of its pixels in its own colour. They should not require open squares, so the shape stays free as long as it is open. For "points", a test should cover choosing each liquid and choosing none, so that 2000 keeps its tick. It should also check that the temperatures sit on their ticks and that neither flask's marks hide the other's.